A few lines in the PCM audio reader test don't follow the project's clang-format style. Two statements run past the column limit or wrap differently from what the formatter produces, so a format check over the tree flags the file. The file should match the formatter's output with no change in behaviour, so that format checks stay clean and later edits don't pull in unrelated whitespace noise.

In PcmRecordsAndBlocksMatchFfprobeAndFfmpegsDecode, the `expected` initialiser breaks after `CommandOutput(` and puts the whole ffmpeg command string on a continuation line. The formatter would instead keep the first operands on the opening line and align the rest under the argument. The `delivered` line, which calls ReadAllAudio with five arguments, runs past the column limit as one long line. Both need to be reflowed to the formatter's layout. The other files being reformatted look like the same pass: comment alignment, two-space indentation, and `public:` with a one-space indent. That points to the project's own style configuration, probably Google-based at a 100-column width.

I am not rewording or restructuring anything here. There are no helper variables and no changes to logic, so the ffmpeg command string, the per-packet size argument and the assertions stay exactly as they are. The safest approach is to run the formatter itself rather than edit by hand, so that a later format check agrees with the result. No new test is needed. The existing test should keep passing unchanged, since whitespace is the only thing that moves.